When a patch is applied, the output file is first reserved to the header's destination length. If the patch writes fewer bytes than that length, the file keeps a zero-filled tail and ends up the wrong size. The output should be exactly what the patch wrote, whatever the header's destination length says.

Today both the qxpatch tool and the benchmark's ApplyOnce call posix_fallocate on the output descriptor with header.dest_length, then run apply_patch. posix_fallocate sets the file's size to that length. So when dest_length is larger than the patch's real output, the reserved tail stays in the file. I want to keep the reservation, because it helps with layout, but the patch should decide the final size. I'll add one shared routine that both callers use, so the reserve-then-apply sequence isn't duplicated. It reserves when dest_length is above zero, which avoids a zero-length call. A failed reservation is not an error. It then runs apply_patch and, on success, flushes, takes ftello, and ftruncates to that offset. A failed flush or cut returns kWriteError. I'm not rejecting a dest_length that doesn't match the output. The header value is only a hint, and a smaller value simply lets the file grow.

The fcntl include then moves out of the callers into this file, along with unistd for ftruncate. The benchmark labels are renamed to match. The test should apply a patch that writes "0123456789abc" from "0123456789" with dest_length set to 0, 5, 13 and 4096, and check that the file always reads back as exactly those 13 bytes.